The vinyl stage currently opens up its internals so the vinyl mode can run all four stages and the even-order term in one fused pass when nothing glides. This leaks a steady-state run object and amount-taking calls into the stage's public interface. It also leaves two separate ways of computing the same block, and checks the peak and shelf switches at run time on every sample. I want the stage to own its steady processing again, its public face back to plain block processing, and the audio output unchanged.

Right now `VinylStage::process`, once a glide ends, calls `takeSteadyAmount` and builds a `SteadyRun`. That object copies the filters into `Kernels` and holds `withPeak` and `withShelf` as runtime bools, so `SteadyRun::process` branches on them for every sample. `VinylMode::process` reuses the same object. When all stages report `isSteady`, it chains four `SteadyRun`s with the even-order lambda between the third and fourth. Otherwise it calls each stage's `process` on the buffer. That is two code paths for one result, plus a public class inside `VinylStage` that only exists for that fusion.

I'll drop the fused path and add a private `processSteady<withPeak, withShelf>` that runs from the current index to the end of the block. The four switch combinations are chosen once, and `if constexpr` removes the per-sample tests. This matches how `processGliding` is already templated, so the steady and gliding paths have the same shape. Once it is in place, `isSteady`, `takeSteadyAmount` and `SteadyRun` can go, and `Kernels` stays in the private section. `VinylMode` goes back to running stages 0 to 2, then the even-order term per sample with `bake.getNextValue()`, then stage 3.

The coefficient check becomes `differs (f, cachedAmount)`. I still need to confirm that it means the same as the old pair of comparisons, especially for NaN. A test should show the mode's output matches for a steady block, a gliding block and a block where a glide ends midway. It should cover all four peak and shelf combinations and a zero-length buffer, and check that filter state carries over correctly into the next block.